Memory a screen frees while it builds (decoded images, glyphs, row buffers) stays resident after it is freed. It sits in holes in the middle of the single heap, so free() cannot trim it from the top, and the process keeps that footprint under whatever peak comes next. Once enough has been freed since the last time, the heap's free pages should go back to the system, at a cost low enough to pay after every frame.

Today HeapSettings::apply pins glibc to one arena and raises the mmap threshold to kMappedBlockBytes, so mid-sized blocks come from the heap and not from fresh mappings. That is the intended trade. The cost is that blocks freed below the top of the heap stay resident. free() only trims the top, and nothing else ever calls malloc_trim. I want a give_back_what_was_freed that both hosts call after each draw, in WindowHost::draw_if_needed after present and in HeadlessHost::draw_if_needed after rendering.

Calling malloc_trim on every frame would walk the free blocks each time. So I gate it on mallinfo2().fordblks: trim only when free bytes have grown by kFreedBetweenGiveBacks since the last trim. Trimmed pages still count as free in fordblks, so the baseline is the value read right after trimming, not zero. The baseline is also clamped down with std::min whenever free bytes drop, because reuse would otherwise leave a stale high mark that delays the next trim. The state is a function-local static and is not synchronised, so this is main thread only.

The test has to run in a child process, since it leaves holes in the heap behind. It allocates 256 blocks of 64 KiB, which is under the mapped-block size, and one small block above them so free() cannot trim them off the top. It frees the 256 blocks, reads resident bytes from /proc/self/statm, calls the give-back, and expects resident bytes to drop by more than 8 MiB.